Cancelling a progressive-mesh LOD build does not reliably stop it early: the flag seems to be honoured only near the end, so a large build runs to completion after the user asks it to stop. A cancelled build should stop between collapse steps, report failure, and leave the mesh with its original single level. A test should hold this without relying on timing.

The cancel check probably sits only at the stage boundaries of ComputeLOD, not inside the collapse loop. That means a cancel raised partway through a long build is noticed only at the end. I want a test that pins down prompt stopping, and I want it counted in progress steps rather than in time, because a timed test would be flaky on a loaded machine. The progress callback is the natural hook. The test flips the atomic flag, registered through nqPM::SetCancelFlag, once the reported percent reaches 20. It then counts how many further reports arrive: at most one is allowed, and the last percent must stay below 25. ComputeLOD must return false and LevelCount must still be 1, so a cancelled build keeps no partial levels.

The callback is a captureless lambda, so its state lives in statics. I reset those statics at the start of the test so that repeated runs start clean. I clear the registered flag back to nullptr afterwards so later tests are not cancelled. A Grid(400, 1) mesh gives enough collapses for per-percent reports, and the test relies on the build reporting at that granularity. The file needs <atomic>.